Chains of "." concatenations do more work than they need to. Every join of two numbers rescans the whole left text for an exponent and points, even when the left value came straight out of the previous join and is already known to be a plain number. The result's form is never passed on, so the next step classifies it from scratch. The list and string joins also copy their result on return. I want long concatenation chains of numbers, strings and lists to stop redoing this work, with exactly the same results as now.

Today Concatenate hands ApplyToOperands a two-argument lambda. If either value is a string it calls JoinWithString, and otherwise it calls JoinNumbers, which sits in an anonymous namespace. JoinNumbers has to consider the left exponent, which it drops, and any second point, so it reads both texts in full. Nothing records what kind of value comes out. JoinLists and one branch of JoinWithString return the result of append, which is a reference, so the string is copied instead of moved. The other branch builds left + right + kQuote as temporaries.

ApplyToOperands now knows each operand's settled form and can send strings to JoinValues for the joining families. So the "." lambda only needs to deal with two numbers. I'll give it the wider signature: the left value's form, and a Settled* to fill in when a reduction waits for the result. If the left form is kNumber or kPointNumber, I call a new JoinSettledNumbers. A settled left has no exponent, and whether it holds a point is already known, so only the right text is read. With a left point, the first point in the right text is erased. Without one, that first point is kept and a later one, if any, is erased. After that, IsSettledNumberPart on the appended part decides between kPointNumber and kNumber. If the left form is unknown, I keep JoinNumbers and classify the joined text with ClassifySettled. Both functions leave form untouched when it is null, and the header requires it to hold kUnknown beforehand. The comment on Concatenate changes to say that strings are joined by the shared prelude, as for +.

I considered teaching JoinNumbers to take a hint, but a separate function keeps the general path as it is and lets the two be compared. That means JoinNumbers comes out of the anonymous namespace and is declared in the ops header next to JoinSettledNumbers. JoinLists and JoinWithString return the local by name so it moves, and the string-plus-number case appends in place.

A test should check that JoinSettledNumbers and JoinNumbers give the same text for settled left numbers with and without a point, against right numbers with zero, one or two points. It should also check that the reported form matches what ClassifySettled says about the result. A further check should confirm that list and string joins through "." behave exactly as before.